In the interactive shell and setup scripts, errors from a command do not say which input line caused them. Only the shell's own unclosed-quote error names the line, and it prints as "kivctl: shell: line N: ...". Every complaint raised while a line runs should carry that line number in one consistent form.

Right now run_shell reports an unclosed quote through complain with a "shell: line N: " prefix it builds itself. Commands run through run_command complain without any position. In a long setup script that means "kivctl: watch: ..." gives no hint of which line failed. I won't thread a line number through every command. Instead I'll set a complaint context of "line N: " just before run_command and clear it to an empty string right after. That way each complain call made during that line, in whatever file, starts with it. The quote error comes before the context is set, so it builds "line N: " itself, and I drop the "shell: " part so both kinds of error read the same.

The context has to be cleared on every way out of the loop body. Quit and exit break before it is set, and the continue paths come before it too, so only the run_command path needs the reset. complain in the results file has to put the context between "kivctl: " and the text. Probably other callers that wrote straight to stderr should go through complain or notice. Notices shouldn't pick up the line prefix. A test should run a two-line script whose second line fails and check that stderr says "kivctl: line 2: ...". It should also check that a complaint made after the shell ends has no prefix.